The cutter cannot reproduce the pieces made by the stand-alone installer's build mode. That mode always uses the version 1–4 lattice walk, whatever the header's Version says. It takes its random draws from its own source and draws curves by its own rule: finer segmentation, 16-bit curve points, and a buffer cleared at set-up. We need the cutter to build that preview map from the header alone, with an injectable draw source and the installer's curve rule. This matters because jigsaws stored by the installer can only be matched if they are recut identically.

Today BuildPreviewMap picks the version 1–4 walk only when playing and when FHeader.Version is between 1 and 4. CutLatticeV1, CellShapeValuesV1 and ShoulderDraws all call the program's Random directly. The TBezier it sets up always uses the game's step rule, clamp(stride div divisor div 2, 1, 20). That leaves no way to force the old walk, to feed it the installer's draw sequence, or to draw curves the installer's way. I'll move the body into a private BuildPreview(style, versionOne). BuildPreviewMap keeps its condition and calls it. A new BuildVersionOnePreview calls it with FHeader.Style and true. I'll add a public RandomSource std::function and route every version 1–4 draw through DrawV1, which falls back to Random when the function is empty. ShoulderDraws becomes a template taking the draw callable, so it no longer hard-wires Random. The version 5 walk stays on the program's generator. A CurveRule member, Game by default, gets passed to the preview's TBezier::Init.

The header now needs Bezier.h instead of the TBezier forward declaration, since TCurveRule is held by value. Under the installer rule StepsFor can return 0 for small cells. The curve drawer must then still join the two endpoints, and FillBasis must not divide by zero. I'll leave the existing behaviour untouched: BuildPreviewMap and the default Game rule should give the same maps as before. Tests should pin that down. They should also check that a scripted RandomSource yields a deterministic map, and that a Version 5 header still cuts with the version 1–4 walk through BuildVersionOnePreview.